skinpaint can only paint one skin. It always draws the same look and assumes that active pictures 0 to 5 hold the caption buttons, popup, menu items, hint, controls and MDI background, in that order. It also hard-codes 117 colours for the main picture. A second skin with another [VERSION] skinname, with active pictures in a different order, or with extra pictures such as an inactive frame, a client background or a toolbar background cannot be generated. The tool should paint any of our skins in its own look, place each image where that skin's definition refers to it, and include the optional pictures in the preview when the skin has them.

Today Paint builds a single TSkinLayout from the ini and paints the main, mask, caption, popup, menu items and controls pictures up front. It then writes them under fixed [PICTURES] keys: "picture" with 117 colours, "mask", and "0" through "5" in a set order of caption, popup, menu items, hint, controls and MDI background. The preview gets six canvases: main, mask, caption, popup, menu items and controls. The numbering matches only the one skin whose definition happens to use that order. Nothing reads [VERSION] skinname, so every skin comes out in the same tone and with the same shapes.

The per-skin differences belong in a look, a TLook chosen by look::LookOf(ini). It carries the tone, corner radii, button radius, picture sizes, main colour count and desk colour. Unknown skin names are an error there. Paint hands the look to TSkinLayout and takes MainColours from it instead of 117. Controls size their canvas from the look, and ButtonFace takes a radius, defaulting to 2.5 so other callers keep their rounding. The preview's desk colour also comes from the look instead of the fixed Rgb(70, 78, 100).

The harder part is the mapping from index to content. I could add a fixed order per look, but the definition already states it. closebutton activepictureindex points at the caption picture, POPUPWINDOW and HINTWINDOW windowpictureindex at the popup and hint, menuitem activepictureindex at the menu items, button pictureindex at the controls, FORMINFO mdibgpictureindex and bgpictureindex at the MDI and client backgrounds, and toolpanel bgpictureindex at the toolbar background. Reading those references into an index-to-role map keeps the output consistent with what the skin engine will actually look up. Two references to one index mean a picture would need to hold two images, and that should fail loudly. A negative or missing key just means the skin lacks that role. I then loop k over activepicturescount. Any index with no role is an error, because the generator would otherwise write nothing for a file the definition expects. Caption, popup and menu items stay 8-bit at 256 colours, with the caption using TitleBarColours. The rest are written 24-bit. Write24 should return its canvas so the loop can keep it for the preview.

The inactive picture is optional. It is painted and written only when [PICTURES] inactivepicture is non-empty, with the same colour count as the main picture. Its canvas is kept in an optional.

The preview needs caption, popup, menu items and controls as references. TSkinPictures therefore stays reference-based for those and gains pointers for the inactive, client background and toolbar background pictures, null when absent. Looking up a required role that was never drawn throws "the preview needs a picture the definition does not name". That check runs only when a preview is requested, so a skin without, say, a popup can still be painted. The preview side needs a Backdrop helper that honours the stretch type. It should also draw the caption's title frame when the caption defines activeframerect.

Tests should pin down several things. The existing skin still produces the same files under the same names. A skin whose indices are permuted writes each image to the file its definition names. Duplicate references and unclaimed indices each raise their error. An absent inactivepicture writes no such file and the preview still renders. The main picture's colour table size follows the look's MainColours.